Links and redirects in the light web view are announced to BeforeNavigate2 handlers with a rewritten address, not the address the page or server actually wrote. The scheme is lower-cased and escapes are changed, so a portal link such as "Play:/music/upper.mp3" or "play:/music/a%20b.mp3" reaches the handler altered. Handlers that give their own schemes a meaning then see the wrong text. I want links, whether clicked or activated from the keyboard, and redirects to be announced exactly as written. Relative addresses should still be resolved against the page so they can load.

Today the anchorClicked handler takes the QUrl the signal hands over, resolves it against location_ and turns it back into a string. Finished does the same for a redirect, resolving RedirectionTargetAttribute against the reply URL. Both paths go through QUrl parsing and printing. That lower-cases the scheme, and toString() in its default form shows escapes such as %20 decoded. The portal's "play" handling tests the address text, so a link written "Play:" or with an escaped space arrives at BeforeNavigate2 looking different from what the page said. The root cause is that the signal carries a QUrl, and the href text itself is gone by then.

The QUrl is all the signal gives me, so I need the text from somewhere else. QTextBrowser emits anchorClicked from inside its mouse release and key press handling. I can record the href at that point. On mouse press I note anchorAt under the pointer. On release I hold that value as activatingHref_ while the base handler runs, then clear it. For the keyboard, Tab selects a link. I read the char format just after the selection start, since a cursor's format is that of the character before it, and take its anchorHref. In the handler I use activatingHref_ when it is set. Otherwise I fall back to the signal URL as FullyEncoded, which covers a link signalled some other way. Redirects get the same treatment: I use the raw Location header, and fall back to the attribute when the header is empty. A small free function, NavigationTarget, serves both paths. If the written text parses as relative, it resolves it against the page and prints it FullyEncoded. If not, it returns the text unchanged. Relative addresses still need resolving so they can be fetched.

Edge cases to handle. A press on one link followed by a release elsewhere: the press-time href stays, matching what the text view activates. activatingHref_ is cleared once the base handler returns, so a stale value can't leak into a later signal from elsewhere. A keyboard event with no selection gives an empty href and uses the fallback. A Location header that is relative is resolved against the reply URL, as before.

The header comment should say that addresses are announced as written. The portal test needs pages with "Play:/music/upper.mp3" and "play:/music/a%20b.mp3". It should click the link text as a user would and pin that the play test sees the original case and escapes. That also means a shared server and a playlist reset for each test. Covering keyboard activation and a redirect with a custom-scheme Location would also be worth it.